When a Tof object that earlier created a capture file or asked for a recording is opened on a live camera, those capture flags carry over. The new camera's frames could end up recorded under the old camera's file header. Opening a live camera should start with no capture file and no pending recording, and asking to capture should then fail until a file is made for this camera.

Tof::Open already ends an earlier replay by clearing capture.emulation and capture.perFrameSettings, so camera operations reach the real camera. It leaves capture.fileCreated and capture.recording untouched, and capture.rawPixels too. If a file was created or a recording requested while an earlier camera was open on the same object, the receiver would probably keep writing into that file. It would mix this camera's frames under a header that names another camera and its settings. Open is the one point where the object changes camera, so I reset these flags there next to the existing ones. I also extend the comment to give the reason. Adding a check in Capture would not be enough, because a recording that was already requested would never pass through that check.

In the existing replay-then-open test I set fileCreated and recording beforehand. Then I check that Open clears both of them and perFrameSettings. I also check that Capture(true) now returns StateError, because no file exists for this camera yet. The camera type and the command count stay as they were.